The grown-ups report and the grown-ups screen each spell out their own copy of the level-suggestion text, and the report also keeps its own percent formatting, copied from the charts code. The wording and rounding should come from one place, so the report and the screen cannot drift apart.

In this report file, write_facts adds " — " plus a translated phrase to the level row. It does this for ReadyForNext and BelowKinder by calling pf::tr on two hard-coded strings. The FrmGrownups screen builds the same two phrases again, with an arrow in front. percent() here rounds share*100 by hand and appends " %". This is the same expression as a helper in the charts code, where it sits in an anonymous namespace. I'll give journal a fit_words(LevelFit) that returns the translated phrase, or an empty string for Unknown and Fits. It goes next to level_fit so the wording lives with the enum. The report appends the phrase only when it is non-empty, and the screen keeps its arrows.

For the percent, I'll move the charts helper out of the anonymous namespace so it can be called as charts::percent. The report keeps its "–" fallback for a negative share. The charts header probably needs a declaration for it, and that still needs a check. A test should pin down that fit_words returns "" for Unknown and Fits, and that the report's level row stays the same for all four values.